The installed desktop entry for tavimo has no desktop actions, so launchers and docks offer no quick way to open a fresh player window from the right-click menu. It should advertise a "New Window" action that starts tavimo with no file.

The test fixture writes a desktop file that reads like a copy of what the app installs. It has Name, Exec with %f, Categories, Keywords and MimeType, and stops there. GIO therefore sees no actions, and g_desktop_app_info_get_action_name has nothing to return. The need is to add an Actions key naming "new" and a matching [Desktop Action new] group with Name "New Window" and an Exec that launches tavimo with no file argument. A file argument would make no sense for an empty window. The group has to come after the main entry so the key file parser keeps the Desktop Entry keys intact; the blank line between them is only for readability.

The real generator or template that installs the entry also needs the same lines. That still needs a look to find where the installed text is built. In the test, I check through GIO that the "new" action resolves to "New Window", next to the keywords and TryExec checks. That confirms the file parses as a whole and the action is exposed as expected. I free the returned string to match the test's existing pattern.